Two file-local lookup tables in the item-validation code use a "k"-prefixed constant style (kItemRules, kStandardLists) that probably doesn't match how the rest of the file and project name things. Rename them to plain snake_case names that describe their contents, so the code reads consistently. Behaviour, including validation results and error messages, must not change.

This file holds two constant tables. One has per-LASitem rules: the item type, its expected size, a bitmask of allowed versions built with v(), and two error strings. The other lists the standard item sequences, each keyed by point_type with a count of items after the first. find_rule walks the first table to match a type. Qopack::is_standard walks the second, skipping entries whose point_type <= 5 test disagrees with legacy and entries whose count doesn't fit num_items. The only issue is naming. The k-prefix stands out against the snake_case used elsewhere in the file, like find_rule, is_standard, num_items and return_error. I'll rename them item_rules and standard_item_lists. The second name is a bit longer than a direct conversion because "standard lists" alone doesn't say what they list.

This is a pure rename. The contents, the loop conditions and the error messages stay as they are. Both tables are referenced only inside this file, so each use has to move to the new name: the range loop in find_rule and the one in is_standard. I still need to search the project for any other reference or extern declaration using the old names. Existing validation tests should pass unchanged, and no new test is needed.